On Linux, when a command line's program (for example "FENWIX.EXE") cannot be found, the message only names the missing program and the working folder. Users should instead see the name that was actually searched for and every path that was tried, in order, so they know where to install it.

Today findProgram walks the candidates inline. A name holding a folder yields one path, resolved against workDir unless it is absolute. Otherwise it tries the exact name in workDir, then, on Linux, the lower-cased name without ".exe" in workDir, besideDir and each pathDirs entry. Nothing outside the function can learn which paths were tried, so the failure message in launchConversion cannot list them. I am pulling out searchedProgramName and programCandidates and rebuilding findProgram as a loop over the candidates, so the message and the search share one list and cannot drift apart. Listing paths separately in the message code would invite exactly that drift.

Edge cases. With a lower-case name and no suffix, the exact name and the plain name give the same path when workDir is set. Folders can also repeat. Candidates are therefore deduplicated, keeping first order, so each path appears once. A name holding a folder stays a single candidate and its case and suffix are not touched. An empty plain name keeps only the exact candidate. The test should pin down the full order for "fenwix.exe", searchedProgramName on Linux, a folder name giving one path, and duplicate folders collapsing to one entry.